When a write fails because another program or workstation holds the register, the windows handle it badly. Only a lost server connection offers a retry today, and a busy register with no known holder shows the store's raw words "another program" as if that were a name. A busy register should be retried the same way, name the real holder when there is one, and use the window's own wording otherwise. Separately, the wait observer lives in its own mutex-guarded global and should move to the program's shared hooks.

Today the store keeps the wait observer in a function-local static guarded by s_observerMutex. reportWait copies it under the lock on every round, and setWaitObserver replaces it. The observer is set once at start, before any wait begins, so the lock adds nothing. The program already has a hooks mechanism in base/Hooks.h. I will declare a WaitHooks struct with an observeWait member next to WaitObserver. reportWait will read hooks<WaitHooks>().observeWait by reference and still return true when no observer is set. setWaitObserver goes away, so every caller has to move over. The wait-dialog test will set the hook in init and reset it in cleanup. Other callers, such as the program's start-up and ui::showWaitsForTheRegister, still need a look.

The second problem is in sqliteBusyHandler. When no holder is known it fills in the literal "another program". The window's failureText checks holder().isEmpty(), so that placeholder reaches heldByText as though it were a real name. I will put the placeholder in Failure::unknownHolder() and use it in the busy handler, so the command line keeps its wording. Failure::knownHolder() lets the windows tell a real name from the placeholder. A test should check that a busy register with no named holder produces otherProgramWritingText and not a "held by another program" message.